When a result folder's fabric file is damaged or missing, the player rejects the whole load, even though the body and environment files read fine. Users lose a playback they could still watch. A failed fabric file should leave the body and environment playable, without garments. Only a failed body file should leave the player exactly as it was. The player should also cope with fabric files that hold more layers than it expects now. Playback must never run past the frames the fabric data actually has.

Today `LoadResultData` returns with an error unless the result is fully `Loaded`. A bad "Fabrics.dat" therefore discards a body that loaded fine. `FrameCount` is taken from the number of body rows only, so a fabric file with fewer blocks than body rows would probably let playback index past the layer data. `LayerPresent` is a fixed `std::array<int, 5>` copied from the reader, which caps the layers the player can track. I will make it a `std::vector<int>` sized to `LayerFrames` and filled with 1 for each layer read, rather than just enlarging the array, because any fixed bound would be arbitrary. I will also widen `StartClock` from `long long` to `double`. `ClockSeconds()` probably yields fractional seconds, and the integer storage throws that away.

In the implementation, the error path keys on whether the body loaded. When the fabric did not load, the garment lists stay empty and `GarmentCount` follows their size, so nothing tries to colour absent layers. `FrameCount` becomes the playable count: body rows, but no more than the fabric blocks. The header comment on `LoadResultData` should state both failure rules, and the one on `FrameCount` the playable count. Tests should pin down three things. A broken body file leaves frames, lists and picture unchanged. A broken fabric file still plays the body with no garments. Fabric files with many layer indexes, well past five, load without trouble.